Today --json and --show-passwords are accepted only by the commands that use them. Passing either one to another command, for example `put ... --show-passwords` or `list ... --show-passwords`, fails as a usage error. Scripts that always pass the same output options therefore break. Every command should accept both options and quietly ignore any it has no use for. Truly unknown options must still be rejected.

Right now defineArguments gives each command only the flags it uses. check and list get --json, and dump and get get --show-passwords. dump and get also each declare a --json that only exists for symmetry. put, strings and the rest get neither flag. An unused output option then trips CLI11's unknown-argument handling and returns kExitUsage. The early returns after check and strings make it hard to add anything common, so I'll fold those branches into one if/else chain and let the FILE option fall in the final else. After the per-command block, I add each output flag only if the subcommand doesn't already have it, checked with get_option_no_throw. I give these catch-all flags an empty group so they stay out of that command's help.

I prefer this to declaring both flags on every command up front. That way the commands that really use a flag keep their own description, and nothing gets declared twice, which CLI11 would reject. The symmetry-only --json declarations on dump and get become redundant, so I drop them, since the fallback covers them.

The tests need to change in two places. The options-anywhere case should pass --json and --show-passwords to put, in mixed positions, and still parse JSON-FILE as "-". The usage-error case used `list --show-passwords` as its example of a bad option, and that is now valid. I'll replace it with a genuinely unknown option such as --passwords, so the test still pins down that unknown options give exit status 2 with a message.